When a case in the upload run is damaged, the operator needs a clear and consistent outcome, and today that outcome is not pinned down. A case can be damaged in several ways: it is listed but its folder is gone, its copies list is missing, a listed document folder is missing, or a folder holds pages the document list does not name. The cases before it should still be sent. The run should then stop at the damaged case and report a message that starts with the case number and names what is missing. That message should be logged and recorded against the case. The damaged case and everything after it should stay put. Running again should give the same message and send nothing. Once the operator deletes the damaged case, the remaining cases should go.

The uploader tests already cover a case with a missing page: that case is kept and nothing of it reaches the back office. What is not covered is where a damaged case sits in a run with good cases on either side. The operator-facing behaviour for each kind of damage is also unpinned. That behaviour is the message, the log line, the refusal record, the order of what gets sent, and whether the run can recover once the case is deleted.

I want one test that walks a table of damage kinds. Each row has a name, a function that damages the middle case's folder, and a fragment the message must contain. The kinds are a listed case with no folder at all, a missing CaseDocNo_Copies.dat, a missing A0000001 document folder, and a case whose lists are rewritten to name only V0000001 and A0000001, so the B0000001 pages go unnamed. A table with SCOPED_TRACE is better than four near-identical tests, because the expectations are the same for every row. The back office takes a case number only once, so each row suffixes its case numbers with the row index and rebuilds the root. Before each run the row clears the prompt messages, log lines, UI events and refusals, and it records how many cases the office had already received.

Each row then checks the following. The run does not finish, and exactly one case is sent. There is one prompt, it starts with "case <c2>: " and it contains the row's fragment. The same text appears in the log lines, and it is recorded as a refusal paired with c2. The office received c1 and nothing more. CaseList.dat now holds c2 and c3, and c3 is still kept. The UI events are "prepare" then "refresh", and the busy state is cleared.

The checks fake needs to capture refusals. That means a recordRefusal override that stores case-number and reason pairs, which the uploader probably calls when it stops at a damaged case. The production side probably needs each damage kind to produce its own specific message rather than a generic one. Those messages have to exist before the substring checks can pass, so the uploader's validation still needs a look.

Repeatability matters. A second run must produce exactly the same single message and send nothing new, so a damaged case never half-leaves. Recovery matters too. After CaseRemoval(store).remove(c2) the case is gone, and a third run must finish and send c3 as the next received case. The "its folder" row is the awkward one, because removal has to cope with a case that is listed but has no folder. The test should confirm that it does.

A form-level test belongs alongside this one. It checks the same flow through the transfer button. It also checks that the tree marks the damaged case with the failed-case image only when the case's folder still exists to hold the record, and that it shows the plain case image otherwise. That test needs a caseNode helper that looks a node up by case number in the tree workspace.